When a channel name tool (capitalise, upper case, leading-tag removal, find and replace, add text) runs over a large playlist, the channel editor's progress window freezes until the walk finishes, so the program looks hung. The window should keep moving during long runs, without letting the user's input reach the disabled editor.

A second problem is in the group scope lists. Text typed over a list is silently treated as a group name, so a typed group can end up as the tool's scope. The scope should always be an entry actually picked from the list.

Today each command builds a plain ChannelNameTools over Funkcije::Main_Database() through a local nameTools() helper, and addTextCommand builds one inline. Nothing processes events during the walk, so the progress window stalls. The engine apparently can take a keep-responsive callback, which it calls at most every 50 ms. I want one shared factory in the name tools header, next to scopeOf, that sets that callback to QCoreApplication::processEvents with ExcludeUserInputEvents. Pumping all events would let clicks reach the editor mid-walk. Excluding user input keeps the progress window painting while the editor stays disabled. Every call site then uses this factory, and the per-file helper and its using declaration go away.

scopeOf currently turns text typed over a list into ChannelScope::group. With the lists made choose-only, I drop that branch and always use fromListEntry. The window tests should check that the scope lists are choose-only. The engine tests should check that every tool calls back on a large playlist and that the result stays the same.